Creating a table cannot yet declare a calculated column (Access 2010 and later). Copying a table that has one, as make-table does, should produce a plain column of the result's type. Decimal results need special care, because each stored value carries its own scale.

Today the NewColumn request has no way to say that a column is calculated. NewColumn::of, used by make-table, copies the source column's type and size directly. For a calculated source, though, the declared length counts the wrapping of the stored results, not the characters. So the copy would get a wrong Text size and the wrong layout. I'm adding an expression string to the request. When it is non-empty, the column is calculated, and type means the result's type. The engine won't evaluate expressions: the rows carry the results, which are stored as given, and defineColumns has to reject this for formats before Access 2010.

In the other direction, a calculated source becomes a plain column. Its Text size comes from the length minus the overhead, halved and clamped. A Decimal result asks for precision 28 and scale 0, and the copy then picks the scale its values need, bounded by the integer digits. I'm documenting that on of(). Tests should cover Text size recovery, Decimal scale choice, and rejection on older formats.